Reading a named file today goes through stdio and accepts anything the path names. A FIFO can block the read forever, a device such as /dev/zero keeps producing bytes until the size cap is hit, and a folder yields an unhelpful failure. Files that are not regular files should be refused before they are read, with a clear message that says so, rather than being reported as missing.

Right now readFileUpTo fopens the host path and freads 64 KB chunks until the total would pass `limit` or it reaches EOF. A stream error, or a failed open, comes back as Missing. So opening a FIFO blocks in fopen itself. A character device is read until it passes the limit and is then called TooLarge. A directory depends on what fopen and fread do with it, and at best ends up as a misleading Missing. The size cap only protects memory. It does not stop the blocking, and it does not tell the user what is actually wrong.

Other readers in the project (image loading, input scripts, the buffered file reader) now share a common regular-file reader. I'll make readFileUpTo a thin wrapper that maps its outcome onto TReadResult. TReadResult gains a NotRegular case, and anything that is neither Ok, TooLarge nor NotRegular becomes Missing, as before. That is better than adding a stat call in front of fopen, which would leave a window between the check and the open.

Since callers now have a third failure to report, I'll add readFailureText. It takes the caller's own TooLarge and Missing wording and supplies " is not a regular file." for the new case. Each call site that builds a message from the result still needs a look so it uses this.

Tests should cover these cases:
- a FIFO returns NotRegular without hanging;
- a directory returns NotRegular;
- a file just over the limit returns TooLarge;
- a missing path returns Missing.